The shell-level arcade tests include a Halvo-specific case. It checks the two-channel arcade page's slider values, channel linking and window sizing. Those details belong with the page's own tests, not with the shell suite, which should only prove that an arcade preset brings up the arcade page and that converting it returns to simulation. Separately, the Halvo arcade page tests need a small, predictable cabinet list, so that stepping through cabinets wraps around after a few steps.

The shell suite currently has a test, AHalvoInArcadeModeShowsTheTwoChannelArcadePage. It starts a RunningShell, adds a Halvo and waits for ZTComponent. It then sets parameter 60 + 67 to 17 and parameter 66 to 1, and waits for ZTArcadeComponent. It checks the arcade page number, that channel(1)'s tone slider reads 17, and that the main window matches the page width. Finally it links the channels through 66 + 67 and waits up to 5000 ms for the page to narrow and the window to follow. This reaches into the internals of the ZT page from the shell level, which is why the file needs the ZTArcadeComponent header at all.

I'm dropping that test and its include. This leaves the Pelka-based test that checks the arcade page appears and that converting brings back the simulation view. That is the shell-level concern. Before I finish, I still need to check that the ZT arcade page tests cover what this test checked: the channel value reaching the page, linking shrinking the page, and the window width following it. If they don't, I'll add it there rather than keep it in the shell.

Separately, the ZTArcadePage fixture gets a constructor body. It clears every one of the family's cabinetSlots entries and then names four cabinets "EMULATED CAB 1" through "EMULATED CAB 4". Because of this, tests that cycle cabinets see a known, short list, and the wrap-around happens within a few steps instead of depending on whatever the emulated unit ships with. A test should pin down that stepping past the fourth cabinet returns to the first.